The rack's zoom level is a public, writable member, so the editor, tests and scripts can change it directly and skip the clamping and saving that setZoom does. It also starts at a hard-coded 0.8 rather than the processor's default editor zoom. Zoom should be readable from outside but changeable only through setZoom, and it should start from the shared default.

In PatchArea, `zoom` sits in its own public section, wedged between private members and initialised to a literal 0.8f. Anything holding a PatchArea can assign to it and bypass setZoom. setZoom clamps to the processor's range, stores the value on the processor and keeps the view centred, so a direct write would leave the rack out of step with what gets saved. The literal also duplicates SurrgartenProcessor::defaultEditorZoom, which the editor's zoom slider already uses as its double-click value. The two could drift apart.

I'll fold `zoom` back into the private members, initialise it from defaultEditorZoom, and add a const getZoom() next to setZoom. Every reader then has to switch to getZoom(): the editor's addZoomSlider, the editor and PatchArea tests, the editing-script test and the listing helpers. A test should pin that a fresh rack with no saved zoom reports defaultEditorZoom and a saved zoom is restored. One test checked RackContent's own zoom field, and I drop that check.